The `read` branch in `Befehlszeile::fuehreAus()` packs the `--utf8` check into a nested conditional inside the return expression. That makes the command dispatch hard to read and awkward to extend. It should read clearly, with exactly the same behaviour.

Right now, `read` returns `read(ausgabe, …)` when `positionen` has exactly one entry. The encoding is picked inline: `varnok::Kodierung::Utf8` if `parser_.isSet("utf8")`, otherwise `Ansi`. In every other case it returns `falsch("read [-o LISTE [--utf8]]")`. Because the encoding ternary sits inside the outer ternary, the statement wraps badly and the structure is hard to see. The neighbouring `write` and `dump` branches are single-level conditionals.

I'll give the branch braces, pull the flag into a local `const bool utf8`, and keep a single ternary for the return. That keeps the branch in the same return-a-ternary form as its neighbours. Nothing observable should change. The flag was read only when `positionen` has one entry and will now be read unconditionally, but the usage text, the argument-count check and the `ausgabe` handling stay the same. A test should pin down that `read` with and without `--utf8` passes the matching encoding, and that extra positional arguments still produce the usage error.